The calculation library still exposes German identifiers next to an English API. Examples are the exponent helper `potenz`, the level addition `pegeladdition`, and splitter fields such as `spalt`, `d_kul`, `bezeichnung` and `montage`. The print options also carry German names. Callers and tests have to mix the two languages, which makes the code harder to read and search. The public names should be English: the exponent function becomes `power`. Behaviour must not change at all. User-facing German messages and widget object names must stay exactly as they are.

The exponent helper is currently called `potenz`. Its tests cover ordinary powers such as 10 to the 0.3 and 2 to the −1. They also cover base zero, which gives the mathematical value and writes nothing to standard output, and negative powers of zero, which fault with `Fault::DivisionByZero`. The remaining cases are a negative base with a fractional exponent, which raises `InvalidOperation`, and 10 to the 400, which overflows. I am renaming it to `power` as part of a wider move to English identifiers. The same move renames `pegeladdition` to `add_levels` and the `SplitterState` members to `gap`, `splitter_thickness`, `designation` and `installation_price`. It also changes the print options to `installation` and `company`.

I am renaming outright rather than keeping German aliases next to the English names. Aliases would keep both vocabularies alive, which is exactly the confusion this work is meant to remove. The fault messages "Ungültige Gleitkommaoperation" and "Gleitkommaüberlauf" are shown to users, so they stay German. Object names like "montdruck" are looked up by string and probably belong to the UI layout, so they stay unchanged too. The test suite names such as `Potenz` can stay for now, since they are not part of the API.

Every call site of `potenz` needs updating. That includes the library's own uses, which probably sit in the level and attenuation code, and any command-line glue. I still need to check those in the full project. The tests only swap the function name and keep every expected value and tolerance. That pins down that the rename is purely mechanical: the same results, the same faults with the same German texts, and still no stdout output for base zero.